`history` can filter by `--since` but not by `--until`, so there is no way to ask for the runs within a window. Also, `--result` takes any text: a typo or wrong case such as "failed" or "OK" quietly matches nothing. I want `history` to accept `--until` with the same forms `yield` accepts: a day, a local time, or a time with its zone. An upper bound should include everything it names, so a whole day or a whole minute counts. Any `--result` that is not a known result name should be rejected, and the message should list the valid names.

Today `commandTakes` allows `Opt::Since` and `Opt::Csv` for every command where `readsHistory` holds, but it allows `Opt::Until` only for `CliCommand::Yield`. Both bounds go through a local helper, `parseSince`. A ten-character ISO date becomes the start of that day, or the next day's midnight when `dayEnd` is set. Anything else goes straight to `QDateTime::fromString` with `Qt::ISODate`. So only a bare day widens to cover itself. `--until 2026-12-02T09:00` means exactly 09:00:00, and a `--since` and `--until` naming the same minute fails the check `until <= since`. `--result` is copied into `o.result` without any check.

I want to move time parsing out of this file into the history code, where the other history-time logic will live. `historyTime(value, HistoryTimeEdge::From / Through)` then becomes the one definition of what a bound means, and the parser and the query side cannot drift apart. `Through` should probably cover the whole unit that was named. A day runs to the next local midnight, and a minute runs to the next minute, so one minute given as both bounds still selects the runs started in that minute. `parseSince` goes away. Since and Until now share one case. It picks the target field and the edge from `entry->opt`, and it puts the option's own name into a single error message that also shows the zoned form, for example 2026-12-01T14:30+01:00. I am also moving `Until` next to `Since` in the `Opt` enum and in the `Options` table. That keeps the related options together and leaves the array size of 38 unchanged.

In `commandTakes`, `Opt::Until` joins `Since` and `Csv` under `readsHistory`, so `history` accepts it. Yield should keep accepting it, assuming `readsHistory` covers yield. I still need to check that so the yield tests with `--until` keep passing. The span check now reads `since >= until` with the message "--since muss vor --until liegen". I am placing it before the json/csv conflict check, which only changes which error appears first when both problems occur together.

For `--result`, I check the value against `recordResultNames()` from the result header and reject anything not in the list. The message joins the valid names with ", ". Because the comparison is exact, "OK" is rejected rather than being lowered to "ok", which fits how the values are stored. Both new includes, cli_history.h and cli_result.h, are needed here.

There are edge cases in time zones with summer time. "2026-12-01" as `From` in Europe/Berlin must become 2026-11-30T23:00Z, and as `Through` it must become 2026-12-01T23:00Z. An explicit offset or Z has to be kept, not reinterpreted as local time. A truncated value like "2026-12-01T14" must be refused, not read as the hour. How the history query applies `until` as an exclusive upper bound needs a look on both backends.

The tests should set TZ to Europe/Berlin. They should pin `--until 2026-12-01` to the start of 2026-12-02 for history. They should cover the day and minute edges in UTC through a data-driven test of `historyTime`, the rejection of "2026-12-01T14", the backwards span message, and the unknown and capitalised result messages. On the database side, filtering by a local day and by a one-minute window with an offset should be tested on both sqlite and postgresql.